When a GIF download fails, returns a status other than 2xx, or delivers a body that is not a drawable GIF, the view silently drops it. The completion handler never runs and callers learn nothing. Hosts need to hear why a load gave up, ideally with an error code and description in the same form they already get for transport failures elsewhere. Separately, a cached file that is a symbolic link should not be trusted as a cache hit.

Today, showGIFImageWithWebNetWorkUrl takes only a URL and an optional `complete` callback. Per the header's cache rule, any body that is not a complete 2xx GIF is dropped: nothing is written, `complete` is skipped, and the next load downloads again. That keeps the cache clean, but a host cannot tell a failed load from one still in flight. I'll add a third, defaulted parameter, a `Failed` callback taking a long code and a description string, so existing callers keep compiling. The code comes from the URL-loading domain. It is the transport's own code for transport errors, badServerResponse for a non-2xx status, and cannotDecodeContentData for a body that does not decode. The description uses the "Optional(<debug text>)" form that transport failures probably already reach hosts in elsewhere, so hosts can handle both alike.

`failed` runs on the main queue, like `complete`, and never together with it. The download path in the implementation still needs a look so that every drop point reports exactly once. The cache lookup should also treat a symbolic link as missing, checking it is a regular file before scanning. Tests should pin down three things: the code for each failure kind, that `complete` and `failed` are mutually exclusive, and that a symlinked cache file triggers a fresh download.